File reading and writing report failure in several different shapes. There is an optional QString failure, a ReadOutcome with bytes and an error, and an optional std::string problem. Every caller has to unwrap each one its own way. The result of these helpers should be reported in one consistent form across the code, including the log-data CSV export, so that error handling reads the same everywhere.

Today ExportCsvBtnClick calls WriteFileReplacing and takes the returned std::optional<QString> as the failure text. It formats that text into the "Could not export the log data to %1" message. WriteFileReplacing is changing across the project to return an Outcome, which is probably the same type the session already uses for its results: it converts to false on failure and carries a std::string reason. This caller therefore has to adapt. I test the Outcome with `!written` in the if-initializer. Because the reason is now a std::string, I convert it with QString::fromStdString before passing it to .arg.

The message text, the error type and the OK button stay as they are, so the user sees nothing new. The main form and the simulator get the same treatment elsewhere. One open point is the encoding. The main form converts the reason to Windows-1252 for the session, but here the text goes straight to a Qt dialog, so fromStdString is the right call, assuming the reason is UTF-8. A test should write to an unwritable path and check that the error dialog appears with the reason text in it.